GdipDrawString accepts only the default (null) string format, so callers that pass a real GpStringFormat object cannot draw text. Any format a caller passes should be accepted and drawn the same way as the default, so existing callers work without special-casing null.

The header comment for GdipDrawString says that only the default format, meaning null, is offered. Callers that create a GpStringFormat and hand it in are probably refused, even though the drawing itself never looks at format settings. The layout is always the same: lines break at word boundaries within the width, what lies outside the rectangle is clipped, a width or height of 0 leaves that direction unbounded, and a sixth of the em size is kept free on each side. A non-null format therefore has nothing to change, and refusing it only breaks callers.

I mean to treat every format as the default and keep null meaning the same thing. Honoring alignment or flags would be a much larger job. I still need to check whether the measuring function below shares the same restriction, and to change both together so drawing and measuring agree. A test should draw with a non-null format and with null and show that both succeed and give identical output.